Views and test rigs have no single way to deliver widget events to the controller by control name. Today a view has to know the specific click method behind each control, and it has no common path for edits to text, number, date/time, check, combo or radio controls. I want any view to report a click or a value edit by the control's name. An edit should update the window model and then run the same change logic that runs when the controller sets that value itself. Views also need a way to ask which controls actually handle clicks, so they only connect those.

Right now the controller exposes named entry points such as pmBluetoothClick alongside bClock, bSynch and bTest clicks. A view has to call each one directly. No generic route exists for value edits, and there is nothing a view could walk to wire its widgets up. The window model is gaining Find by name, which returns a variant of typed control pointers. That lets me look up the control generically. I'll keep two tables, clicks and changes, each mapping a name to a member-function pointer, and let each feature register its own handlers in its own file. That seems better than one large switch that every feature would have to edit. Core registration covers the four existing clicks and runs from the constructor.

Click dispatch calls the handler directly, since click handlers already wrap themselves in Run. Each edit runs inside Run. It looks the control up as the expected type and returns early if the name is unknown, the control is a different type, or the value is unchanged. That last check stops an echo when the view writes back a value the controller just set. Only after those checks does it update the model and run any change handler. Selected has two cases. For a combo it keeps text in step with the item, or empty when the index is out of range. For a radio group it only sets itemIndex. Tests should pin down that equal values skip the handler, that unknown names and mismatched types are ignored, that the combo text follows the index including for -1 and out-of-range indices, and that HasClickHandler reports exactly the registered clicks.